The number of per-key colour groups a profile keeps is defined privately inside one source file's anonymous namespace. Other code that needs the same limit has no shared definition to rely on. The count should live in one place on the keyboard device class, so every user agrees on it.

Today the file keeps a local kCustomGroups of 16 in its anonymous namespace. usable_custom_group compares a requested group against it with a strict less-than and falls back to the caller's default when the group is too high. The device class CTavrinKeyboardDevice already publishes its own limits as public static constexpr members, such as kOnboardProfiles. A private copy of the group count can drift from whatever the class or other code assumes. The fix is to put the count on the class next to kOnboardProfiles and have usable_custom_group read CTavrinKeyboardDevice::kCustomGroups. I am not adding a second constant and keeping the two in step by hand.

The local kOnboardProfiles in this file stays as it is. I am only moving the group count. The value stays 16 and the comparison stays strict, so a group of 15 passes and 16 or above falls back. A test should pin exactly that boundary. Other files that hard-code the group count probably need a look too, to switch them to the class constant.